While the lighting table streams text, the receive thread and the UI thread both wake far more often than the data needs. Each burst wakes the receive thread twice: once for its bytes and again when the short gap timer fires to close it. Each finished text burst also wakes the UI thread at once. At the serial line rate those wake-ups cost more than the text they carry. The fix should cut that overhead. Bursts must still be logged one by one, and the first text after a silence must still show without delay.

Right now ReceiveWorker::readAvailable feeds the bytes to m_machine and restarts m_gapTimer for kBurstGapMs. When the timer fires, endBurst closes the burst. After that, tell posts the news and emits newsArrived if nothing is pending. A steady stream therefore costs one wake for the bytes, one for the timer, and one UI wake per burst.

For bursts, I'll notice the gap when the next bytes arrive. I keep a QElapsedTimer, m_sinceRead. If the gap timer is still running and at least kBurstGapMs has passed since the last read, I call endBurst before feeding the new data. The timer then only has to catch real silence, so it runs for a longer kQuietMs. The exception is while the machine is capturing: the capture still waits for its end, so it keeps the short gap.

For the UI, tell keeps posting every news item at once but decides whether to signal. The rule splits by kind:
- Non-text news always signals, and that also carries any text held back.
- Text signals right away when it is the first after kTextMailMs of no text, or when no signal has gone out for that long.
- Otherwise a single-shot m_mailTimer is armed, so a later signal or the timer delivers it.

I'm not using a fixed periodic timer because it would delay the first line after a silence. Tests should pin down three things:
- Two bursts a gap apart are logged separately, and the first is logged as soon as the second arrives.
- Text following quickly after taken news is held back.
- Held-back text still gets signalled within a short time.